The editor's Open command only offers model files (.FW2), so a Wavefront OBJ file cannot be opened directly. It can only be pulled into the current model through the import menu. Naming an OBJ on the command line also goes through the model loader rather than the importer. Opening an OBJ, whether from the dialog or at startup, should give a fresh model built from the default new model's material plus the file's geometry. The first Save should then ask where to write the model file and propose a name based on the OBJ, so the imported file is never overwritten.

Today openModel builds its dialog from formatDialog(FormatModel), so only the FW2 filter is offered. Whatever the user picks is stored as m.fileName with hasFileName set to true, and then loadOrRestoreName runs. Startup's loadEditModel repeats the same sequence inline: it sets loadWithoutDialog, calls loadModel and shows the failure. Every path treats the chosen file as a model file. Once a file has been opened, it is also the file that Save writes to, because targetName returns fileName whenever hasFileName is true. An OBJ opened this way would therefore be both misread and later overwritten.

I want a single entry point, openModelFile, that takes a path and decides what to do with it. If fileFormatOfPath says the path is an import format, it goes to an import branch. Everything else keeps today's model-load behaviour: set the name, set hasFileName, call loadOrRestoreName. Startup can then call openModelFile and fall back to loadDefaultModel when it fails, which removes the duplicated load code there. openModel keeps its loadWithoutDialog branch, which New relies on, and hands any path chosen in the dialog to openModelFile. The dialog keeps FW2 as the first, preselected filter and appends every format marked imports after it. That way new import formats appear in the dialog without further edits.

For the import itself, the command-line tool already builds an empty model from the default new-model text and then reads the file into it. I'd rather share one importAsNewModel(model, format, path, baseText) than copy that logic into a third place. The editor passes newModelText, which uses the user's own NEW_MODEL.FW2 if it can be read and otherwise the built-in default, matching what New loads. On failure, the result is reported through showFailure. I need to check that importAsNewModel leaves the existing model intact on failure, the way loadOrRestoreName does for model files. On success, I load the textures.

Naming is the key part. After an import I set fileName to the OBJ's absolute path with its extension swapped for the model extension, and leave hasFileName false. modelNameFor only strips an extension when the last dot comes after the last slash, so a dot in a directory name is not mistaken for one. Because hasFileName is false, targetName will open a save dialog. For that dialog to propose the name, FileDialogOptions gains a fileName field, which the Qt platform applies with selectFile. modelSaveDialog fills it only when the model has no file name and its name is not kUntitledName. New and loadDefaultModel should both use that constant instead of the literal "UNTITLED.FW2", so that a fresh model proposes nothing.

Save As should also propose the name, so it uses the same helper. For a model that does have a file name, modelSaveDialog proposes nothing, since its condition requires hasFileName to be false.

The test should cover several cases. Opening a PNG must leave the model and the UNTITLED name unchanged and show a "not a model file" message. That refusal probably comes from the existing loader, which is worth confirming. The dialog should list exactly the FW2 and OBJ filters, in that order. Opening a triangle OBJ should produce 3 vertices, 1 mesh and 1 material, with the name tri.FW2 and hasFileName false. Save should propose that name and write an MSH line to the new file while leaving the OBJ byte-identical. Finally, New followed by Save As should propose an empty name.